When a file-backed source lets go of its cache, whether by being closed while decoding, closed once finished, or given up under the descriptor bound, the cache is deleted on the spot. A cache of gigabytes takes about half a second a gigabyte to remove, and that removal holds up the request that let it go. Such caches should go to the folder's removal list and be cut in budgeted steps between requests. Tests need to show this happens in each case.

Today RandomAccessFileBackedFromAudioFile calls removeCache in release, in close (for both the Decoding and the Direct state) and in openDirect when reopening the finished cache fails. Only releaseFinished already hands its cache to the folder's removal list. I'll route every one of those paths through one helper, letCacheGo(path, folder_), so that every cache let go, except after a failed write, goes to the list. A folder without a list still removes the file at once. The header comments for the state machine, openDirect and close should say this too, and the idle log line in removeLeavingFiles should say "released work" and count pieces instead of naming region work.

A new test, ACacheLetGoGoesToTheRemovalList, covers three ways of letting go: closed while decoding, closed once finished, and given up via release. After each one the cache still exists on disk, the list has size 1, and bytes equals the file's size. Stepping the list until it reports done then removes the file. The ReferenceFiles fixture also needs a WAV on disk without opening it as a recording, which withSineFile cannot give it, so I'm splitting the writing out into writeSineFile. It returns the path, and withSineFile calls it. The fixture's wav helper then uses writeSineFile instead of repeating the sine-writing code.